When offset vertices are appended, every offset vertex copies its source's map values and takes its new position one vertex at a time. If any map on the mesh is sparse, the whole copy also runs serially. Meshes with per-vertex maps therefore pay a lot for a simple copy. The results must stay the same, including when a map covers only part of the mesh.

Today AppendOffsetVertices ends with a copyBlock lambda. For each selected record it calls DuplicateVertex from record._vertex to record._copies[0], then MoveVertex to positions[record._vertex]. The lambda runs over ZoraderoBlocks::ForEachBlock unless some map reports HasSparseIndex, and then it runs over the whole range at once. A sparse map may need a new slot, which changes the map as a whole, so the serial fallback is needed for correctness. But routing a map that is held as a plain array through the general per-vertex path is wasteful, because those values can be copied straight. I am moving this work into a private CopyOffsetVertexValues(positions). It keeps the DuplicateVertex and MoveVertex behaviour per offset vertex, still skips vertex-index maps, and copies plain-array maps directly. AppendOffsetVertices then only delegates to it, and the helper can fail only for lack of memory.

The risk is in the mix of maps. A plain-array UV map, a vertex-index map that must not be copied, and a sparse map where some source vertices (3 to 9 in a test grid) have no slot must all come out as before. I am adding fixtures for a 6 by 5 grid with a joined UV map and an Int32 vertex-index map, once dense and once with the UV map made sparse and those slots removed. The tests should pin down that offset vertices carry their source's UV, that missing slots stay missing, that vertex indices are not copied, and that each offset vertex sits at positions[source].